The multiband dipole form is not fully localised. Its verification heading is always in Italian, whatever language is chosen. The design it hands to the NEC on-display builder carries no language either, so anything that builder produces ignores the user's choice. Both should follow the selected interface language, as the other calculator forms should too.

Today frmDIPOLOMULTIBANDA passes a bare string literal, "DIPOLO  MULTIBANDA", to addVerification, so the heading never reaches the translator. In designOnDisplay it collects six displayed texts, from Label24, Label25, Label32, Label31, Text5 and Text6. It packs them with the inverted-V flag from shapeOn() and passes the lot to nec::twoBandOnDisplay, with no language at all. Whatever that builder outputs, probably labels or comments in the generated design, cannot be localised. I wrap the heading in tr() and append language() to the aggregate initialiser. This follows the form's own tr() usage rather than adding a separate lookup table. I keep the exact double-space text so existing translation keys still match.

The aggregate that twoBandOnDisplay takes needs a language member after the inverted-V flag. The same goes for halfWaveOnDisplay, which gains a language parameter, and for the loading-coil aggregate. That means matching edits in the ondisplay header, and probably in whatever builds the design text. I also sort the includes alphabetically while here. A test should check that the design from twoBandOnDisplay follows the language passed in. It should also check that the verification title is the translated one.